Creating a ScheduledIO can race with the run loop shutting down. Construction reads the loop's epoll handle, puts the registration in the registration table and adds the descriptor to epoll as separate steps. Shutdown can drop the table's registrations in the middle of that sequence. A registration made from a worker or another thread during shutdown can then sit in an interest set nobody waits on, and shutdown never drops it. Once shutdown has begun, creation should fail with "runtime is not running". A registration that is admitted should always be reachable by close() and by shutdown.

Today scheduled_io_new loads `record.epoll_handle`. If the handle is empty it raises "runtime is not running". Otherwise it inserts the new IoRegistration into `record.io_registrations` and then calls epoll_ctl ADD on the duplicate descriptor, with the record's address as token. On failure it removes the registration and raises from errno. close() removes the registration from the map and calls remove_from_epoll, which reads the handle again and issues EPOLL_CTL_DEL. It then shuts the readiness word down and takes the waiters. None of these steps is ordered against the loop's shutdown.

That is the gap. The handle can be loaded just before shutdown starts. The registration can then be inserted after shutdown has emptied the table, or added to epoll after it has. The result is a registration that nobody drops, whose waiters are never handled, in an epoll set nobody waits on. Checking the handle first cannot close this window; admission has to be decided in the same place shutdown looks.

So I'm moving the epoll work into the registration table. The runtime opens the table with its EpollHandle at start-up. Shutdown closes the table first, under the table's mutex, before dropping registrations. The table's add does the insert and the EPOLL_CTL_ADD together and refuses once the table is closed. It returns 0 on success, an errno on failure, or `IoRegistrationMap::not_running` when refused. The caller maps not_running to the runtime error and anything else non-zero to raise_runtime_os_error. The sentinel must not collide with any errno value. Inside add, the insert should still come before the epoll add, because a report can arrive as soon as the descriptor is in the set. With errno no longer read here, `<cerrno>` goes. The remove_from_epoll helper and the direct loads of `epoll_handle` in this file also go, so the table's remove has to issue the EPOLL_CTL_DEL itself. I still need to check that it does, and that a failed epoll add leaves no entry behind.

The "shut down, then take all waiters" pair appears both in close() and in the driver's shutdown, so it belongs on IoRegistration as shut_down(), returning the IoWaiters. close() wakes what comes back: it pushes set-event jobs and callback items to the loop, as it does now. In the tp_alloc failure path nothing could have armed the registration yet, so the returned waiters are simply dropped. That path also stops touching epoll directly, since remove now handles it, and it still retires the registration so a report in flight keeps a valid address.

Edge cases to keep in mind. close() after shutdown has already dropped the registration still finds nothing in the map and returns None. Construction before any run, or after one ends, must report not_running, because the table is not open then. A failure inside add after the insert must undo the insert before returning the errno. The lock comment in the driver should list the table's mutex at start-up and shutdown, since that is new.

Tests should cover several cases. Creating a ScheduledIO when no run is going on raises "runtime is not running". Creating one on a descriptor epoll rejects, such as a regular file, raises the OS error and leaves no registration behind. close() wakes both read and write waiters exactly once, and a second close() is a no-op. Under stress, threads creating ScheduledIOs while the loop shuts down should either get the runtime error or a registration that shutdown drops. No creation attempt should succeed without being dropped, and none should hang.